The monitor shows yaw, pitch, roll and acceleration only as separate strip charts. That makes it hard to see at a glance how the device is oriented. Users want a 3D attitude view in its own window. A button on the main window opens and closes it. It should follow live records and cost little CPU while open.

Today Widget::updateData feeds each record to the six plotters and nothing else. Widget has a setUp helper for each feature, such as setUpLookingBack, and chartGroup is held as a raw child pointer. I'll follow the same pattern. I forward-declare AttitudeWindow, add a setUpAttitude member and an AttitudeWindow* attitude member, and create it in the constructor after the other setups. The window is given ui->attitude_pb, redrawTick and this, so it draws on the main window's tick rather than on its own timer. In updateData the record goes to attitude->showRecord. Because the pointer is called there, setUpAttitude must run before any data arrives. I should check that no record can reach updateData earlier in the constructor.

The window is a separate top-level widget parented to Widget. That means widgetsCreatedInFormOrder has to skip children that are windows. Tests should pin down several things. The yaw-pitch-roll axes must come out right in north-east-down, including at ±180. The window must open and close with the button. It should redraw only when values change, and a redraw should leave no trace of the old frame. A bench should measure the CPU the open window adds.